Writing T3D text is currently bound up with the parser object: its depth and node counters and its save-to-file step live there. The document layer needs to produce text on its own, either as a whole subtree, as a single node placed at a given depth inside a block using the file's own line ending, or as one item of a group or property list. There is also a correctness bug. A string that was read without its closing quote is written with other text after it on the same line, so reading the file back gives a different tree.

Today TTextWriter takes a Counters struct of raw pointers into TParser: Depth, NodesWritten and the OnProgress callback. When none is passed, depth falls back to an internal ownDepth_. TParser::WriteToString and TParser::SaveNode are defined in this file and wrap the writer. SaveNode does the busy check, the null check and the atomic replace through corvane::replaceFile. As a result the file pulls in parser.h, atomic_file.h and <functional>, and a save can only go through the parser. I want the writer to depend only on the parse tree. It should own its depth and node count as plain members and take an optional ProgressFn pointer. The free function NodeText should pass that pointer through, and a WriteNodeText should write straight to a FILE*. The busy check and the temporary-file replace then belong to whatever saves, probably the document boundary that TParser now defers to. Whoever read TParser's Depth or NodesWritten after a save still needs a look.

A save that keeps the layout of the file it was read from cannot rewrite everything. It has to splice freshly written nodes into the original text. For that I need two more entry points. The first writes one node as if it stood at some depth inside a block: no indent on its first line, no line end after its last, and inner lines ended with whatever the file uses. The second writes one node as an item in a group or property list, meaning its name and value with no terminator. Because of this, the hard-coded "\r\n" in block heads, bodies and child terminators becomes an eol_ member that defaults to "\r\n". Only the layout-keeping path changes it. For the node-at-depth case, the simplest correct method is to write the node with eol_ as its terminator and trim that suffix afterwards. That way the child and block logic stays identical to a normal write.

The string bug works like this. The reader accepts an nkString whose text has no closing quote, and such a string runs to the end of its line. If the writer then puts ")", a list separator or the next item on the same line, those characters become part of the string on reread. I detect it after writing the name-table text: the kind must be nkString, the text non-empty, and either the text is a single character (just the opening quote) or its last character is not '"'. I record this in a flag. A line end is forced before anything else follows, but only when needed. No line end is added if the node's own terminator already begins with '\r' or '\n'. One is added before a group's closing ')', before a list's space separator, and at the end of an Item. When the node stands at depth, the surrounding text always supplies the line end, so trimming the terminator is still correct there.

I clear the flag after every pair so it cannot leak into a later sibling. EndCutLine is itself a no-op when the flag is off, so normal output does not change by a byte.

Smaller knock-on changes: node accessors become the free AsVector, AsInteger and AsFloat, and the tree is held as the derived ParseTree via AsParseTree, matching the other files. PairText gets its name through the same path.

Tests should pin down several things. An unterminated string inside a group, inside a list and as the last item must each round-trip to the same tree. Ordinary quoted strings must produce unchanged text. NodeTextAt with "\n" and a depth must indent nested block lines by depth times four spaces and end with no trailing line end. Progress must fire every 1024 nodes through NodeText. A limit cut must still report Cut.